Listing a mail's attachments is slow for large messages. Every time the attachment list is built, each part is fully decoded just to learn its size, even when the caller only wants names, types or content IDs, or is about to save the part anyway (which decodes it again). Folder-wide attachment counting also goes through the full listing. The wanted outcome is that listing attachments and counting them read no content at all. An attachment's decoded size is worked out only when someone actually asks for it, and asking twice does not repeat the work.

Today the code that describes one attachment writes every leaf into a null stream to measure it. For a message/rfc822 part it serializes the inner message with the output format. For an ordinary part it writes the decoded content wrapper. The stream's written counter becomes the size field. attachments() builds that description for every slot, so a mail with one large attachment pays a full base64 decode just to show a list. The Store's attachmentCount() path calls attachments().size(), so a folder filter decodes every attachment of every mail. The size lives inside the value struct, which is why it has to be computed up front.

I plan to drop the size from the description and move the measuring into its own helper, decodedSize, which takes a slot and does the same null-stream write as before. I will expose it as attachmentSize(index) on MimeMessage. The attachments list cache could hold sizes filled in lazily, but callers receive copies of that vector, so a lazy field there would never reach them. A separate per-index map is simpler. I can also put the result behind a mutable member, since the method is const, just like structure and attachments. The map has to be cleared in the same place that resets structure and attachments when the message is modified. Otherwise an added or removed attachment would shift indices and return stale sizes. I call attachmentAt(index) before looking in the map so that a bad index fails in the usual way rather than returning a cached value.

The callers change with it. The Store count should use attachmentCount(), which already avoids reading content. The RDO Attachment wrapper needs the mail and its index so that FileSize() can ask the MIME message on demand. Attachments keeps a reference to the mail for the same reason. The maildir attachment's Size() still calls info() first, probably to keep its existing index validation, then asks for the size at index_ - 1, because that index is one-based. The header comment on attachmentCount() that says attachments() decodes every part is now out of date and needs a look.

The tests should pin the exact sizes through attachmentSize instead of through the field: 70 bytes for the inline logo, the CSV's byte length, a message/rfc822 part equal to the saved .eml file's length, the large streamed attachment's kSize, and 12 bytes for an attachment added at a position and re-read. Ideally a test would also check that a size asked for after a modification reflects the new layout.